Printed plane templates come out at the wrong size when the caller sets up the painter's viewport itself. If the window is set to the page's whole millimetres and the viewport to the full printable area, the plane is stretched. On Letter paper the printable width is 205.9 mm but is cut to 205, so everything prints about 0.44 % too wide. Templates are cut out along their printed lines, so they must print at true millimetre scale no matter what window or viewport the painter arrives with.

Today PrintJob::print checks the page area with acceptsArea and then starts drawing straight away: it sets the font, takes the entry pen and builds the text pen. It never decides what one logical unit means on the device, so it trusts whatever mapping the caller left on the painter. PlaneModel::print passes the painter through with the whole-millimetre width and height. A caller that maps a window of w by h onto a viewport of printer.width() by printer.height() therefore stretches the truncated millimetres across the real printable area. With a 205.9 mm area cut to 205, the error is the 0.44 % that shows up on the sheet.

The fix is for the print job to set the scale itself, not to ask every caller to get the viewport right. Right after the area check, and before any drawing, I will call setMillimetreUnits on the painter's device with pageWidth and pageHeight. This replaces whatever mapping came in with one where a unit really is a millimetre. I guard the call on painter->device() being non-null, because a painter that is not active has no device to measure. Fixing it in each caller would leave the next caller free to make the same mistake. Because templates are cut along their lines, the scale has to be owned where the drawing happens.

The test sets up a Letter PDF with 5 mm margins and checks that w is 205. It clears the plane, then deliberately gives the painter the misleading window and viewport before printing. It renders the second sheet at 600 dpi and finds the last inked column in a thin band at the top margin. That is where the grey top-right corner mark sits. The mark should end 1 mm short of the 205 mm edge, so at 5 + 204 mm from the paper's edge, plus 0.1 mm for half the pen width of the square cap, within 0.15 mm. A stretched print would overshoot by nearly 1 mm, so the test tells the two cases apart clearly.